Huge pages only help the main thread's heap today. The worker threads used by the parallel helpers allocate from a heap that never gets the advice, and only the `controls` and `tree` commands ask for huge pages at all. Batch commands that build a whole-project model on worker threads should also get huge pages.

Right now `preferHugePages()` grows the heap once by the room that `keepFreedMemory()` keeps and advises only that room; memory beyond it is left alone. The workers started by `forEachIndexInParallel` and `forEachInOrder` share one more heap, so whatever they allocate misses the advice. I can't advise that heap up front, because it probably doesn't exist until a worker first allocates. So I'm adding a per-thread hook, `preferHugePagesOnThisThread()`, that each worker calls as it starts. After `preferHugePages()` it asks for huge pages over the heap the thread allocates from; otherwise it does nothing. The parallel header then needs to include the allocator header.

Since every worker of every parallel run calls the hook, it has to be cheap and idempotent once the shared heap is advised. I still need to check how the implementation arranges that. In `main`, the commands that ask for huge pages grow to include `report`, `json`, `xref`, `check` and `metrics`, and an `argv[1]` starting with `-` is skipped. A test should pin down three things: the hook is a no-op without `preferHugePages()`, the workers' heap gets the advice when it has been called, and repeated calls are harmless.